When a user runs the graphical installer and points it at a directory that already holds this package's templates, the wizard simply copies over them. It never tells them that some files there are edited, missing or current. It also never lets them repair or remove the installation. Today those actions are only reachable through command-line switches. The wizard should notice an existing installation and say what it found, with counts. It should then let the user choose to update, repair or remove. Repair and remove should behave exactly as on the command line, and the final page and exit status should reflect what ran.

Right now the dialog goes from the directory page straight into the copy. Nothing checks whether the target already holds the package's members. The dialog's outcome always comes from `session_.summary()`, or from `summaryOnSignal()` when a signal arrives. The dialog also doesn't keep the program's command line, so it has no key or log settings it could hand to a repair or a remove. That is why the command-line maintenance paths can't be reached from the window.

My plan is to hold a copy of the `CommandLine` in the dialog, filled in through a small setter. I'll add a `kStateMaintenance` state, a `MaintenancePage`, and a message page for the end of a maintenance run. After the directory page, `offerMaintenance()` counts current, changed and missing members in the target. If the run is not silent and the count shows anything, it shows the offer and returns true. Otherwise it returns false and the copy proceeds as before. Update simply continues into the normal copy. Repair and remove go through `runMaintenance(bool remove)`. It copies `line_`, sets repair or remove, clears dry-run and verify, and supplies the chosen directory as the target. It then runs the same admin check the switches use. I'd rather reuse that routine than reimplement repair or remove inside the GUI, because the two paths would drift apart. Reusing it also lets a repair or remove from the window keep the command line's key and log.

Once a maintenance run happens, its `RunSummary` has to become the run's outcome. I'll keep it in `maintenance_` behind a `maintained_` flag. Both `summary()` and `noteOutcomeForSignal()` should prefer it, so the exit status and any signal path report the maintenance result and not an untouched copy session. The run is short and synchronous. I'll show the progress page, disable the buttons, and pump pending events once so the window is drawn before the run starts. A result other than maintained goes to the error page, with the run's reason or a default text.

The test should edit one file, delete one and add a user file, then check that the offer text carries 1/1/1. It should then exercise each choice and check the resulting tree. On repair, the edited copy should be kept beside the restored file. On remove, the edit should stay in place and the user's file should remain. The test should also check the exit status. An empty directory must still go straight to the copy.